The HFS+ header readers and recognisers take a bare byte pointer. They trust the caller to hand over a full 512-byte header, an 80-byte fork or 64 bytes of extents. Nothing stops a short buffer from being read past its end, and the fuzzer and the probe paths feed these functions raw image bytes. These entry points should carry their length and behave predictably when given too few bytes. A short buffer should be refused, or should give an empty result.

Right now ReadHfsExtents, ReadHfsFork, ReadHfsVolumeHeader, IsHFSPlusVolumeHeader and IsHFSMasterDirBlock all take a const uint8_t* and index straight into it with Be16/Be32/Be64 at fixed offsets. The length is an unwritten contract. I want each to take a std::span<const uint8_t> so the size travels with the data, and to check it once at the top rather than at each field. A separate size parameter is the other option the code suggests, but it is easy to get out of step with the pointer. A span also lets ReadHfsVolumeHeader hand each fork a subspan of kForkBytes instead of doing pointer arithmetic. The short-buffer behaviour should match each function's role. Fewer than kHeaderBytes makes both recognisers return false. The readers return a default-constructed header or fork. Extents short of eight full descriptors come back all zero, not half-filled.

Callers that still hold only a pointer need wrapping. These are ProbeHfs, IsHfsMdbKind, IsHfsPlusKind, InitHFSPlusVol and the fuzzer, and each can wrap with BytesAt(ptr, hfs::kHeaderBytes) from ByteOrder.h. Tests can drop .data() and pass vectors directly. HfsNameToWide and ReadHfsNodeDescriptor appear to be moving to spans too, so their tests should follow. The tests should pin down boundaries one byte short. A header with its last byte popped must be refused and must read back blockSize 0. A fork of kForkBytes - 1 must give logicalSize 0, while the full fork still reads 4096. A valid MDB must fail once it is truncated.